The GDI layer of labelplu still uses a T prefix on its types (TRegion, TCanvas, TPen, TGdiError, TLineStyle, TPageMetrics and a file-local TPointD). Its sources include one another by bare file name, such as "Region.h", and the include guards read LABELPLU_GDI_…. This does not match where the files live, under platform/gdi. I want the types renamed without the prefix, the includes rooted at platform/gdi/, and the guards to match that path, with the closing #endif labelled. It is a pure rename and behaviour must not change. That keeps the code consistent with the rest of the project and makes it clear where each header comes from.

The region source builds device-pixel regions on top of QRegion. CreatePolygonRgn takes a span of POINT and a fill mode that must be ALTERNATE or WINDING. If the points all lie within ±kRegionLimit, it feeds them straight into a QPolygon. Otherwise it converts them to a small double-precision point struct and clips against the limit square with four ClipSide passes. It then rounds and clamps the result back to integers. CreateRectRgn orders and clamps the bounds. CombineRgn, OffsetRgn, GetRgnBox, Box, PtInRegion and Kind are thin wrappers over QRegion. All of this is correct, and none of it should change. The only problem is naming: the class is TRegion, the errors are TGdiError, and the helper struct is TPointD. The file includes "Region.h" by bare name.

The need comes from the directory layout. These files live under platform/gdi, so I want every include written relative to the source root, as "platform/gdi/Region.h". Each header guard should spell that path, LABELPLU_PLATFORM_GDI_REGION_H, and the closing #endif should carry the guard name as a comment. Dropping the T prefix brings the types in line with the project's naming. The namespace labelplu::gdi already supplies the scoping that the prefix was probably meant to give.

I considered keeping the old names as aliases, such as using TRegion = Region, to ease the transition. The rename is mechanical, though, and the whole GDI layer moves at once: Canvas, Pen, GdiError, LineStyle and PageMetrics change in the same sweep. Aliases would leave two spellings alive indefinitely. It is cleaner to rename everything and let the compiler find every stale use. PointD sits in the anonymous namespace, so renaming it touches nothing outside this file, but I rename it too for consistency.

I need to take care over collisions, which are the main edge case. A bare Region or Canvas is a common name. Inside labelplu::gdi it is fine, but any translation unit that pulls in another Region type, or has using-directives for several namespaces, could now be ambiguous where the T-prefixed names never were. The platform headers probably define RECT, POINT and the RGN_ constants through GdiTypes.h; their names stay as they are. I must also keep the behaviour identical, including the exception message texts. For example, "polygon fill mode … is neither ALTERNATE nor WINDING" and "region combination mode … is unknown" stay word for word, with only the exception type renamed. The continuation line indentation may shift slightly, and that is cosmetic.

Outside this file, Region.h changes its class, constructors, static factories, CombineRgn signature, operator== and doc comments that mention the error type. Canvas.h and Canvas.cpp rename TCanvas, TPen, TLineStyle and TPageMetrics, and they switch their includes to the platform/gdi/ form. Every other GDI source, the headers such as Dib.h, GdiTypes.h, LinePixels.h and CanvasInternal.h, and their callers and tests still need a look for old names and bare includes. The build's include path must put the source root on the search path so that "platform/gdi/…" resolves. That is probably already the case, but it needs checking.

No new behaviour needs a test. The existing region tests should compile against the new names and pass unchanged. They should still cover the 0..9 × 0..9 pixel coverage of the square polygon, clipping of polygons beyond kRegionLimit, swapped rectangle bounds, every CombineRgn mode including aliasing with this, and the GdiError thrown for an unknown fill mode or combine mode. A full clean build is the real check, since any missed reference fails to compile.